The tax-free issuing window can hang the caller or lose issued forms. If the issuing page never finishes loading, or the process showing the window dies, ShowModal waits forever. Any failure to create the browser brings up the "install WebKitGTK" box, even when WebKitGTK is installed. If an issued form arrives but part of it cannot be read, the window stays open and the form's transaction and document numbers are lost. Opening the window is also slow. The call should always return: with Abort and a clear reason when loading takes longer than the WindowLoadTimeout parameter (0 means no limit) or when the window disappears. A form the service has already issued must keep its numbers. The window should open quickly.

Today ShowModal waits on fClosedSignal until the form signals that it has closed. Only CloseWith, FormCloseQuery and the browser's Hidden/TerminateRequested events lead there. Nothing bounds the time between CreateBrowser in FormActivate and the page's EvtIC2IssueDataValidationSuccess. A page that never loads therefore blocks the caller indefinitely. With the window now shown by a separate window program, that process can also end on its own, and nothing tells the form. I add a WindowLost event to BrowserWindowEvents. WebFormBrowserEvents forwards it to a WindowLost method on the form, which stops any timer, settles the modal result, logs, sets fClosed and calls SignalClosed directly, so ShowModal returns at once. It must not overwrite a result that is already mrOk. It must also keep an earlier Abort reason that is already in fError, because that reason may carry the numbers of an issued form.

For the load limit I considered a timed wait in ShowModal. That is wrong: once the traveller form is visible, the assistant may legitimately take as long as the traveller needs. So the limit is a UI-thread timer started right after CreateBrowser succeeds and cancelled when EvtIC2IssueDataValidationSuccess arrives. It is also cancelled in CloseWith, in WindowLost, and inside the UI-thread lambdas that reset EdgeBrowser1 in ShowModal and the destructor, so a timer never fires into a destroyed form. The callback clears fLoadWatchdog first and returns if fClosed is already set. Otherwise it records an error naming the URL plus "/ui" and the seconds, logs it under "Navigation Error", and closes with Abort. The duration comes from a global gWindowLoadTimeout, defaulting to kDefaultWindowLoadTimeout, so the OPEN parameter can set it. Any value of 0 or below disables the timer.

FormActivate currently catches every std::exception and shows the WebKitGTK installation box. Now that creation crosses into another process, many failures have nothing to do with a missing engine. I let the platform layer raise a distinct BrowserEngineMissing, derived from std::runtime_error, keep the install box for that case only, and give any other exception a plain box with its own text. Both paths still set fError, log, and close with Abort.

In StoreIssuedForm, content, mimeType and the gross amount are read first, and then the traveller, address and PDF writing can throw. The member fields are assigned only at the end, so an exception leaves the window open and the transaction and document numbers are never recorded. The enclosing ReceiveEvent probably logs and carries on. I split the traveller, address and voucher-file work into StoreIssuedFormDetails and wrap it, together with the three reads, in a try. If docIdentifier is empty, the event describes no form, so I rethrow and keep today's behaviour. Otherwise I log, keep fTransactionID and fDocIdentifier, write an error naming both numbers, and close with Abort. The success path sets the fields and closes with mrOk as before.

A static Prepare lets the caller start the window program with a browser ready ahead of time, using the browser data folder. The comment in ShowModal changes accordingly, since resetting the window no longer takes the helper processes with it. The header needs the new declarations, the fLoadWatchdog member, and a friend for the fuzz driver. The platform header needs the new event and the exception type.

Tests should cover several outcomes. A page that never sends the validation event should end in Abort with the timeout message, and a timeout of 0 should never fire. Killing the window program should make ShowModal return Abort with "ended unexpectedly". The install box should appear only when the engine is missing. An issued form with a bad field but a document identifier should end in Abort with both numbers preserved. Process counts should now be taken across the window program's descendants rather than only direct children.